When the end-of-message timer fires, it clears bit 0 of the station's remote-output state, but the physical remote-control outputs are not updated. Startup also zeroes that state without driving the hardware. The real outputs should always match the stored bits, so relays get released.

Right now TimerEOM_Timer only masks bit 0 out of st.RemoteOutputBits. That changes the value in memory and nothing else. Whatever drives the physical lines still has the old value, so the output stays asserted after the message ends. InitializeStation has the same gap: it zeroes RemoteOutputBits, but the outputs are never actually cleared at startup. The fix is to push the bits to the hardware right after each change, by calling WriteRemoteOutputs from receiver/RemoteControl.h in both places.

I considered having something on a periodic tick write the bits every time. But writing at the point of change keeps the write tied to the state that is known to be new. Other places that assign RemoteOutputBits probably need the same follow-up write, and that still needs a look. A test should check that after TimerEOM_Timer, bit 0 is clear, the other bits are unchanged, and WriteRemoteOutputs received that value. It should also check that initialization writes zero.